The login, real-name and pay panels each repeat the same presentation steps. Each one looks up the key window, logs and gives up if there is none, and builds a full-screen frame from the main screen bounds. Each init also sets the same four content sizes one by one. This should be shared code in the base view, with unchanged behaviour, so the copies cannot drift apart.

Today TolbaLoginView, TolbaRealView and TolbaPayView each have a present() that fetches platform::Application::shared().keyWindow(). If the result is null, each logs its own "TolbaLog:no key window…" line and returns nullptr. Otherwise it creates the panel with a frame of {0, 0, width, height} from mainScreenBounds(). Their initWithFrame overrides, and TolbaAgreementView's, also call the four setSubView*_h/_v setters with 300.0. I'll add two static helpers to TolbaBaseView in this file. keyWindowFor(panel) returns the key window and logs one message naming the panel when there is none. screenFrame() returns the full-screen rect. In the header I'll add setSquareContentSize, which sets all four sizes at once.

The helpers are static, not instance methods, because present() runs before any panel exists. The header needs only a forward declaration of platform::Window, and this file now includes window.h and log.h. The log wording gets unified, so the login and real-name texts change while the pay centre's stays the same. The callers and the header change along with this file. A test should check that a missing key window still yields nullptr and logs, and that the panel's frame matches the screen bounds at the origin.